At high DPI the main window, which cannot be resized, grows with the scale, and part of it can end up past the edge of the monitor's work area, for example under the task bar. The window should start fully inside the work area so every control can be reached.

The window test already checks that the window starts on its own folder with the boxes laid out, at an outer size of 644 by 413, and that Exit lies inside the client area. It says nothing about where the window lands on screen. When the window grows with the DPI, the bottom or right edge can probably pass the work area, and no test would catch it. The window is going to be fitted into its monitor's work area right after Layout. The pure placement logic gets its own table test in the model tests, so this window test only needs to pin the end-to-end result on the real desktop.

The window here fits on the display, so its place should be kept. I ask GetMonitorInfoW for the monitor nearest the window and assert that all four edges of the outer rect lie inside rcWork. I use ASSERT on the monitor lookup so a failure there does not produce confusing comparisons against a zeroed rect. I compare against the work area, not the full monitor rect, because the task bar is what matters. I do not assert the exact position, since that depends on the desktop the test runs on.